Hebrew text with points or accents is inked wrongly. A mark that sits past a line's first or last letter, such as one on the last letter of a right-to-left row, gets cut off at the text box edge. Marks should be drawn at their letters and kept whole within the band's side margins. The demo test should accept ink there and still require the page to be exact everywhere else.

Today the test's inBox accepts ink only inside the text box proper: x from b.x up to b.x + b.width, and y inside the box's height. paintBandText clips each band's text to that same box. Marks that the font places beyond a letter's advance are lost at the left or right edge. I am changing the painter so that Hebrew marks are drawn cluster by cluster at their letter's origin, with no advance of their own, and so that the ink is clipped to the band (the text box plus its side margins) and not to the box.

The test then has to follow the new clip. I widen inBox by simengine::kTextMargin on each side, and I keep the vertical bounds exactly as they are, because the clip only grows sideways. Everything outside the widened box must still match the page exactly, so stray ink beyond the margins is still caught. I also update the comment on BandTextIsInkedInsideItsBoxOnly to mention the margins. Whether a Hebrew-with-points band should also be added to the page under test still needs a look.